The rasteriser and the code around it are formatted inconsistently. Many declarations, conditions and calls wrap at a narrow width even though they would fit on one line at the width used elsewhere. Small one-line function bodies sit beside multi-line ones, and includes are not in order. This makes diffs noisy and hides real changes among formatting churn. I want the whole tree, including the edge-list filling code, to follow one formatting style consistently, with no change in behaviour.

In this file, `EdgeList::AddEdge` splits its early-return test for horizontal or non-finite edges across two lines. The `RowRange` template breaks its parameter list before `first`. The `ActiveEdges` constructor wraps the `std::sort` call with its y0-ordering lambda. `FillEdges` wraps its final `TColor32 color` parameter. Each of these but `RowRange`'s parameter list fits within the wider line limit the rest of the project is moving to, so the formatter should join them.

This is purely mechanical. I won't reorder logic, rename anything or touch the comparisons. The `y0 == y1` rejection, the `std::isfinite` checks on all four coordinates and the `a.y0 < b.y0` sort key must read exactly as before. The right approach is to settle the style once, probably in the formatter's settings, and run it over every file. Hand-editing only the lines that look odd would leave the tree inconsistent again. The same pass will also touch the `FillEdges` declaration in its header, which has to match the definition. It will expand short inline bodies elsewhere, such as the `FixedPoint` overload, `TFont32::SetSize` and the `Vec` operators, onto separate lines, while empty bodies like the `TBitmap32` default constructor stay on one line. The Qt includes get sorted too, so `QHash` comes before `QPainter`.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the project still builds and the existing rasteriser tests still pass unchanged. Running the formatter again over the result should produce no further edits, so the style stays stable.